This test file does not follow the project's formatting conventions. Its include order and access-specifier indentation differ from what the formatter expects, so formatting checks flag it and reviews pick up noise. It should be brought in line with the project style, with no change in behaviour.

The test starts with the sim/SimDriver.h include. usb/DriverFactory.h comes second, and gtest sits in its own block apart from the standard headers. In ScopedEnv, the public: and private: labels are flush with the left margin. The configured formatter probably wants the header for the unit under test, usb/DriverFactory.h, first and on its own. It then likely wants the remaining project headers, with the angle-bracket headers sorted together as one block, so gtest falls alphabetically between cstdlib and optional. It also expects access specifiers indented by two spaces.

I am running the formatter rather than hand-editing to match some other style. That keeps the file stable under later formatter runs. Nothing semantic changes: ScopedEnv still saves the old value in old_ and puts it back, and the tests are untouched. The only check is that the file still compiles with the reordered includes, which it should, since each header ought to stand alone. Other files may need the same pass.